Switching a container model's active submodel from the UI or message thread while the audio thread keeps processing blocks is not covered today. A switch must never reset a submodel while it is mid-block, and it must never hand the audio path a block larger than the one it was prepared for. I want a concurrent test that proves this, so that regressions in real-time behaviour show up early.

The existing tests check switching, for example SwitchNeverResetsASubmodelInsideABlock, but probably on a single thread or with a controlled interleaving. Nothing yet drives set_slimmable_size from one thread while process_block runs in a tight loop on another, which is how a plugin really uses it. The stage test double already counts resets_while_processing and oversized_blocks, so a stress test can lean on those counters instead of adding new hooks.

I build a container with two submodels at sizes 0.5 and 1.0. I turn warm-up off and call Reset at 48000 Hz with a maximum block of 16. I then spin an audio thread that processes 16-sample blocks until an atomic flag is set, while the main thread toggles the size between 0.0 and 1.0 400 times. The flag needs <atomic>. After joining, I expect zero resets-while-processing on both submodels and zero oversized blocks on submodel 0. A race here would be intermittent, so 400 toggles give a reasonable chance of exposing it. If the test fails, the switching code itself probably needs a look.